Programs that call SizeOf or Val fail to compile, because the system scope does not know either routine. SizeOf should give sizes in a dialect with 8-byte pointers, and Val should parse integers and reals and report the position of the first character it cannot read. Today SizeOf(Single) could not differ from SizeOf(Double), since Single is just another name for Double. Common Pascal code needs both routines to run.

In setupSystem, Single is registered through alias() together with Real, Extended, Currency and Comp, all pointing at tReal, the Double primitive. For arithmetic that is fine, because the value is held as a Double either way. For SizeOf it is not: an alias hands back the very same Type object, so sizeOfType has nothing to tell Single from Double. I am making Single its own Kind::Real primitive. It stays a Double in storage but gets its own type identity, so sizeOfType can give it 4 while Extended stays an alias and gives 8. I am not making Extended a separate type, since treating it as a Double is on purpose here. Everything that only checks the kind should still treat Single as a real, but implicit conversions and overload matching between Single and Double still need a look, because the two no longer share one Type.

SizeOf and Val also need entries in the intrinsic name table next to FreeAndNil, to match the new IntrinsicFn members. The binding code that handles them has to reject a Val target that is not a number variable, with "Val needs an integer or real variable". Tests should pin down the sizes of Single and Extended, record layouts, and Val's error positions.